The interop tests that compare our RTCM 3 output with gpsdecode and convbin quietly skip when those tools are missing. On a developer machine that is fine. On CI, though, a runner image that lost gpsd-clients or rtklib would turn these checks into silent passes, and nobody would notice that we stopped checking against the reference decoders. When running under CI, a missing tool should fail the test. Local runs should keep skipping with the same install hint.

Each of the three interop tests here opens with a guard like `if (!HaveTool("convbin")) GTEST_SKIP() << ...`. The gpsdecode fields test, the convbin ephemerides test and the MSM ranges test all follow that pattern. GTEST_SKIP cannot tell a laptop without rtklib from a CI job whose image should have it, so both cases end up green. The same pattern appears across the str2str, socat, gpsd and network-namespace guards in the other interop and integration tests. So I want one shared macro, OSTREL_SKIP_UNLESS_CI, in a tests/support/Skip.h header. It should skip locally and fail under CI. Adding an environment check to every call site would spread the same logic across nine files.

The macro has to be a drop-in replacement. It must accept a streamed message the way GTEST_SKIP does, so that the existing text ("convbin is not installed (Debian package rtklib)" and the others) reaches the output in both modes. It must also return from the enclosing function the same way. That matters in helpers like RunGpsd and in SetUp overrides, where a skip or failure has to stop the rest of the body. The likely shape is a conditional between GTEST_SKIP and something like GTEST_FAIL, both of which return. How CI gets detected, probably through an environment variable, still needs a look at the runners. In this file the only edits are the include and the three guards. The test bodies and the HaveTool checks stay as they are. I would test it by running with a tool hidden from PATH, once with the CI variable set and once without. The first run should fail with the message and the second should skip with it.